The dialog half of the text walk can only be tested in builds that include the Qt dialog. The dialog tests sit behind a build switch, need a running application and drive real widgets with simulated keys and clicks. The walk itself calls the dialog and the event pump directly, so the core cannot run without the widgets code. I want the walk's handling of dialog answers (replace, ignore, too short, case change, cancel) covered in every build. The core should also work when the widgets library is absent, with the dialog refused by an error naming that library.

Today the free function `quenvar::CheckText(sText, ShowDialog, events)` does several things for each unknown word. It raises `SpellWordNotInDic`, and when `ShowDialog` is set it calls `ShowSuggestionDialog(word)` from the dialog module. After every word it calls `ProcessPendingEvents()`. Then it decides whether to raise `SpellReplace`. The rule lives in the walk, not in the dialog. A result equal to `Variant(kFalse)` ends the walk. A string result is reported only when it is longer than one character and differs from the word. Because the widgets are hard-wired in, the two dialog tests sit under `#if QUENVAR_WITH_DIALOG`. They pull in `tests/dialog_driver.h` and a `TestApplication`, and they script buttons such as `cmdIgnore`, `cmdChange` and `cmdAddWord`. In builds without the dialog, none of that rule is exercised.

The walk only needs two things from the outside: a way to ask about a word and get a `Variant` back, and a hook to pump events between words. I will pass these into the walk as a small pair of callables. `SpellCheck::CheckText` fills the pair with `quenvar::ShowSuggestionDialog` and the pending-events processor that the widgets-library loader provides. One alternative is a link-time stub of the dialog for tests. That would still tie the core to a symbol from the widgets code, and it would make a per-test script awkward. A virtual interface would also work, but two callables are lighter and read naturally as lambdas in tests. With the dialog behind the loader, calling `ShowSuggestionDialog` with no widgets library present can throw an `Error` that names `libquenvarspell-widgets.so`. Another test can pin that down.

Other pieces follow from this. The delimiter table moves out of the walk into a shared `IsWordDelimiter`, probably so other code can use it without including the walk. The public header is split so that `Boolean`, `WordArray`, `Variant`, `Error` and `SpellCheckEvents` live in their own headers. The default event bodies leave the `SpellCheck` source file. Every existing call of the free `CheckText` in this test file gains a fourth argument. For the walks without a dialog I pass an interface whose dialog throws `std::logic_error`, so a stray dialog request fails loudly. Its pump does nothing.

For the dialog tests, a scripted user returns the queued answers in order and records each word shown. It also counts pump rounds. The `Recorder` can capture `sSuggestions` itself in `SpellReplace`, seeded with a non-null placeholder, which replaces the separate suggestions sink. I also drop `SpellCheck` and `Advise` from these tests and call the walk directly.

Several edge cases need care. On "Teh cat" the answer "The" must give one unknown and one replace at offset 0. The suggestion list must arrive as `std::nullopt`, since the walk never fills it, and the text must stay unchanged. The pump runs once per word, including the known "cat", so two rounds. In the longer script the answers are "aaa", "b", "CCC" and `kFalse`. "aaa" hands back the word itself, so nothing is reported. "b" is too short. "CCC" is a case change, which differs from the word and is reported. `kFalse` ends the walk at "ddd" before "eee" is reached. The shown words must be exactly aaa, bbb, ccc and ddd.

The cancel result breaks before the pump runs. The count of two in the first test does not depend on that ordering, since no answer there cancels. The old comment about the Change button staying disabled for a case-only change was a widget detail. It no longer applies here and belongs with the dialog's own tests, if anywhere.